The server releases a seat's connection in several places: when a newer connection takes the seat, when a seat is freed, on a full shutdown and when a finished game is closed. Each does it slightly differently. After a full shutdown the closed connections are never freed and the seats still point at them. After a game is closed the seats still point at connections already scheduled for deletion. Every server-side release should close the connection quietly, free it and leave the seat empty. The network game should have one close call with an optional farewell.

Today sentar, soltarAsiento, cerrarTodo and cerrarMesa each repeat their own version of clearing alPerderse and calling cerrar on the seat's connection. Only soltarAsiento also nulls a.c. cerrarTodo never calls deleteLater, so those connections stay alive with nobody owning them. cerrarMesa schedules deletion but leaves a.c set. The server keeps listening after cerrarMesa, so a later soltarAsiento, or a sentar on that seat, could probably reach a connection that is already gone.

I'll put one private helper, cortar(Asiento&), on Servidor and use it everywhere. It does nothing when the seat is empty. Otherwise it detaches alPerderse so no loss is reported, closes the connection, schedules deletion and nulls a.c. In sentar the guard becomes just a.c != c, because the helper handles the empty case. That still covers a connection re-presenting the secret for its own seat, which must not cut itself. I'm keeping cerrarTodo and cerrarMesa as separate entry points because only cerrarMesa switches off admiteNuevos and stores the motive for newcomers. Only the per-seat teardown is shared.

In the same pass, RedPartida's cerrar and cerrarMesa become one cerrar with an optional despedida. An empty despedida goes to cerrarTodo, and a non-empty one goes to cerrarMesa. cerrarConexiones then calls it once, and keeps the RedPartida as j.terminada only for a server with a farewell. A test should check that after each path every seat's connection is null and no loss callback fires. It should also check that a seat released after cerrarMesa does not touch the old connection.